The command-line tool shows nothing while it reads a large source, so a long run looks hung. Users want a one-line progress bar on standard error: on a terminal by default, on demand with --progress, and off with --no-progress. Messages must still print cleanly.

Right now ConsoleHost only prints messages. Print writes the label and the text to a stream, and Print is const. The run host interface is gaining ContinueRun(tool, source, fraction_done), which the tools call while they read. The GUI host answers it with a modal dialog that can be cancelled. The console has no cancel button, so ConsoleHost::ContinueRun should always return true and only draw a bar. It draws the bar only when a new show_progress constructor argument is set. That argument defaults to false so existing callers don't change. The decision about terminals and flags stays in the argument parsing, where --progress and --no-progress resolve with the last one given counting.

The bar writes to std::cerr. Any notice or failure could therefore land in the middle of a half-drawn line. Print has to end the bar before it writes, which means Print can no longer be const. Ending a bar that was never shown, for example when progress is off, probably has to be a harmless no-op in ProgressBar, and I still need to check that. Tests should confirm three things: no bar output when show_progress is false, ContinueRun always returns true, and a message printed after progress starts begins on a fresh line.